Writing a project file builds every number through its own temporary string before copying it into the line. That applies to point lists, integer lists, and integer, float and name matrices, and a large scheme holds thousands of them. Saving is heavier than it needs to be. I want these lists and matrices written straight onto the line that is being built, without a throwaway string per item. The saved text must stay exactly as it is now, and the existing text-returning helpers must keep working for current callers.

Today each of PointListToText, IntListToText, IntMatrixToText, FloatMatrixToText and NameMatrixToText starts an empty QString. For every item it calls appendItem. That helper takes a finished QString for the item, from IntegerText (which is QString::number), from numbers.toTextRounded, or from the matrix cell itself, and then adds the item and the separator. Every integer or float therefore allocates its own QString that lives only long enough to be copied. The finished line is then returned and copied again into the writer's line list. The project writer is moving to a model where it exposes the current line and closes it with endLine. A helper that can only return a fresh QString cannot take part in that.

My plan is to give each of these functions a sibling that takes a QString& and appends to it: AppendPointList, AppendIntList, AppendIntMatrix, AppendFloatMatrix and AppendNameMatrix. The existing ToText functions keep their signatures and simply run the append version on an empty string. A small lineOf template does that, so each loop exists only once and the two paths cannot drift apart. The other route the code suggests is to keep appendItem and only change where the result lands. That still allocates one string per item, which is the cost I am trying to remove. For floats, the number format needs an append counterpart to toTextRounded. I will call appendTextRounded, which has to produce the same text.

For integers I will add AppendInteger. It formats with std::to_chars into a local char buffer of 24 bytes and appends that as a QLatin1StringView. The longest long long in decimal is 19 digits plus a sign, so 24 is enough. The output is plain ASCII digits and an optional minus, so the Latin-1 view is exact. to_chars in base 10 does not depend on locale and should give the same text as QString::number for the same value, which is what keeps saved files unchanged. I will leave IntegerText as it is for whatever still calls it.

The loop bounds and separators must stay exactly as they are. PointListToText writes points 0 through n inclusive, x then y, each followed by the separator. The integer list writes n items. The matrices walk rows outer and columns inner. Every item, including the last, is followed by the separator. Name cells are appended unchanged. Because the append versions write onto whatever the line already holds, a caller that has written a prefix, such as the wall line with its "S" and number, keeps that prefix intact.

Other code has to follow. The header needs declarations for AppendInteger and the five list and matrix functions. The number format needs its append methods. The project writer can then write integers, reals, points and matrices straight into its current line. I still need to check which other callers of the ToText functions remain and whether they should switch.

A test should check that each append function, run on an empty string, gives the same text as its ToText counterpart for ordinary data. It should also check that appending onto a non-empty string leaves the prefix in place. AppendInteger should be compared with QString::number for zero, negative values, and both extremes of long long. Finally, a whole project should be written both ways and compared for identical output, including float cells that go through rounding.